There is no way to see what a tagged-log conversion will produce without writing the whole CSV to disk. Users want a quick look at the header and the first few rows, in exactly the bytes the real run would write, so they can check the chosen items, encoding and quoting before converting a large log.

Today RunTaggedConversion does everything in one body. It opens a LogReader, builds a CsvWriter on settings.outputPath, writes the header, and converts records until the log ends. There is no way to stop early or to write anywhere but a file or standard output. The writer now accepts a memory target and a CsvFormat. The reader takes options built from the settings through ReaderOptionsFor. So I can pull the record loop out into a shared helper with a row limit, and give the header a second entry point that runs the same helper into a std::string. Sharing the loop keeps the preview byte-identical to the real output, because encoding, quote style and the trailing empty line all go through the same code. Writing a separate preview path would let the two drift apart.

The header now needs <string> for the return type. It also needs the csv writer header, which the implementation stops including directly. The loop checks RowsWritten() against maxRows before each record, so a limit of zero should give the header only. A short log should simply stop at its end. The full run passes UINT64_MAX as its limit. Tests should check that the preview equals the prefix of a real run's output for both encodings and both quote styles. They should also check that the maxRows bound is exact and that no file appears.